When our deflate encoder compresses data that yields no back-references at all, only literals, and it picks a dynamic Huffman block, the stream it writes may not inflate. The concern is the block header's distance code: with no distances used, it has to be a code a standard inflater such as zlib still accepts. Small, match-free inputs can occur in real use, so such streams should inflate back to the original bytes at every level. This needs a regression test.

The dynamic-block writer builds its distance code lengths from the distances the LZ77 tokens actually use. When every token is a literal, the distance frequencies are probably all zero, so the header may describe an empty or incomplete distance code. zlib's inflater rejects a dynamic header whose distance code is not usable, even if the block never decodes a distance. A literals-only block therefore needs at least one distance code with a non-zero length. The simplest choice I trust is two distance codes of length 1, which makes a complete code. A single length-1 code might also be tolerated by zlib, but I would rather not depend on that leniency. I still need to check exactly where the encoder derives its distance lengths. The fix belongs there, and it must not change the result when real matches exist.

The test input has to meet two conditions: LZ77 finds no match at any level, and the dynamic block beats the fixed one. A de Bruijn sequence of order 3 over "ACGT", wrapped by two bytes, is 66 bytes long and contains every 3-byte string exactly once. Every literal then fits in about 2 bits, against roughly 8 under the fixed code, so the encoder should pick type 2 at level 9. I generate the sequence with the standard recursive construction through a std::function, so I need to include <functional>.

The test asserts three things. First, the input is 66 bytes and TokensLZ77 returns only zero-length tokens at levels 1 to 9, which proves the case really is literals only. Second, after Compress_with_VB at level 9, UltimoTipoBloque reports 2, so the dynamic path is actually exercised. Third, prueba::Inflate with raw window bits -15 returns the original bytes exactly.